Two test files repeat the same block: undo every step of a command history, then redo them all, checking after each step that the model is sound and the saved document matches the one recorded for that step. The check should be shared, and a failure should say whether it came on undo or redo, at which step, and show both documents.

In both tests the loop walks the history from its last index down to zero, calling undo, then MODELCHECK, then QCOMPARE against documents.at(index). Then it walks from index 1 up through documents.size() - 1, calling redo. The two copies will drift apart over time. A QCOMPARE failure only shows the two byte arrays, and the direction and step have to be worked out from the line number. I want one helper in the ModelCheck namespace, next to Violation. Test macros like QCOMPARE return from the calling test function, so they won't work inside a helper. The helper therefore returns a QString that is empty on success and otherwise describes the first fault, and the test wraps it in QVERIFY2. How the document is produced differs per test (here Document(c, path)), so the helper takes a std::function<QByteArray()>. That means the header needs a forward declaration of QUndoStack and an include of functional.

Each check first runs Violation, then compares the picture. The message names "undo" or "redo", the index, and either the violation or both documents as UTF-8. The documents must hold one entry per step plus the initial one. One test asserts documents.size() equals history.count() + 1, and the other compares history.count() with edits.size(). The existing tests still need to pass unchanged, and a test should show that a deliberately wrong document gives a message that names the step.